A request over the TCP transport whose reply arrives quickly still waits about one 50 ms polling slice before the caller sees the reply. The reply may be filed before the waiting thread gets back to the lock, or the notification may fire while the thread is not yet waiting. Either way the wakeup is lost and the thread sleeps the full slice. Every fast round trip therefore pays a needless delay. A request should return as soon as its reply is marked done or the connection closes.

In the request path, the waiting thread takes the lock and loops. Each pass calls cv_.wait_for with a fixed 50 ms timeout and no predicate, then checks pending_[id].done, closed_, and whether Clock::now() minus r.heard is past kSilence. The reader thread probably sets done and notifies under the same mutex. If it does that before this thread has entered the wait, the notification goes to nobody, and the thread then sleeps the whole slice before it looks at the reply. That delay is where the latency comes from.

I plan to use the predicate overload of wait_for, testing pending_[id].done || closed_. That overload checks the condition before it blocks and again on every wakeup, so a reply that has already landed is seen at once. It also absorbs spurious wakeups. Shortening the slice would only make the gap smaller and would cost more CPU, so I am not doing that. I will leave the loop body as it is. After wait_for returns, whether by timeout or by predicate, the same done, closed_ and silence checks still run, and the cancelSent logic stays untouched. The predicate reads pending_[id] through operator[], which inserts an entry if one is missing. The loop body already does the same, so nothing new happens there. I will add a short comment so the predicate isn't later removed as redundant.

While editing, I am also rewrapping a few long lines: the constructor, the connect poll/getsockopt expression, and the handshake check. Their behaviour does not change. A test should reply instantly from a fake server and assert that the round trip completes well under 50 ms. It should also check that closing the socket mid-wait still ends the wait promptly.